The in-memory test dataset cannot pretend to be a forward-only cursor. Controls that scroll back and forth, such as the data grid, are meant to refuse forward-only datasets. Today that refusal cannot be tested without a real forward-only backend. Tests need a way to make this dataset report itself as forward-only while its rows are still stored and walkable as usual. Then the grid's behaviour with such a cursor can be checked.

Right now TDataSet::IsUniDirectional is a plain non-virtual member that returns false. No dataset can say anything different, and VectorDataSet inherits that answer. The fix has two parts. The base class makes the query virtual, with a comment that scrolling controls refuse such cursors. The test dataset then overrides it. VectorDataSet already has the same kind of switch for sequencing: SetSequenced stores a flag and the IsSequenced override reads it. I'll follow that pattern with a SetUniDirectional setter, a uniDirectional_ member that defaults to false, and an override that returns the flag. I also need to update the file's header comment, which lists the test hooks.

I'm deliberately not making the dataset actually forward-only. First, Prior and other backward moves would be rejected. Second, the buffers would be cut down to one. That would touch navigation code that other tests rely on. Only the reported property matters to the controls under test. So I'm documenting at the setter that the rows can still be walked both ways. Unlike IsSequenced, the flag does not depend on Restricted(). A master restriction doesn't affect direction.

The default of false keeps every existing test unchanged. Other callers of IsUniDirectional still need a look. Once the query is virtual, they should see the override through a base pointer. A test should set the flag and check that a grid linked to the dataset refuses it or leaves it alone. It should also confirm that with the flag off, the grid works normally.